Several kernel-reading tests repeat the same block. They assert the volume read cleanly, compare the kernel's manifest with the expected one while ignoring free-space figures, and check the sector count. Each repeats this, and a failed read aborts the whole loop instead of being reported for that one volume. A single shared check that returns a readable description of every discrepancy is wanted.

Each test but the round-trip one loops over results. It does ASSERT_TRUE(results[i].ok()) with Describe(), builds CompareOptions with volume set to false, calls ManifestDifferences against the expected manifest, and then often runs a separate EXPECT_EQ on manifest.volume.sectors. The ASSERT ends the test at the first bad volume, so later volumes go unchecked. The sector mismatch is also reported apart from the file differences. I'll add a helper in the oracle that returns one string, empty when all is well. For a result that is not ok, it returns Describe(). Otherwise it returns the manifest differences with volume comparison off, plus a line when the sector count differs.

The sector argument defaults to 0, meaning "don't check". Callers like the moved-volumes test only compare files. I'm keeping volume=false rather than comparing the whole volume record because free counts legitimately differ after relocation, growth and shrinking. Every caller then becomes a single EXPECT_EQ against "". The converted-volume case, results[1], keeps its own checks. Tests should still pass unchanged, and a failed mount should now appear as a description inside the expectation.